Older project files can hold instruction blocks whose argument or result texts carry blanks or tabs around them. The instruction dialog used to store columns exactly as typed, so " var5 " or "Messwert\t" could be saved that way. The dialog is now meant to trim these texts. Saved files still hold the untrimmed texts, though, and loading them must give the same compiled image as the clean texts. That includes aliases such as Messwert and quoted strings, whose inner blanks must stay.

The dialog side now trims argument and result columns before storing them. Its test expects " &H10 " to become "&H10", and "\t \" Hallo \"  " to become "\" Hallo \"" with the blanks inside the quotes kept. The dialog test gives the reason: the compile names the result variable by its text. So an untrimmed result like " var5 " would probably not resolve to var5, or would name something else. Trimming in the dialog only fixes newly edited blocks. Charts loaded from older files still reach the compiler with blanks, so the block code generation needs to trim too. It has to do that where it reads each argument and result text, and that part still needs a look.

I pin this down in the block-code tests rather than by normalising on load. I build two charts from parallel tables, one clean and one blanked, and compare their Build() images byte for byte. The tables cover adc_read with a port operand and with the alias Messwert, which I add to the chart's variables as var7. They also cover waitchar with only a result, print_number with a variable argument, pwm_set with a literal and a variable, and print_str with a quoted string that has inner and leading blanks plus a tab.

The edge cases are tabs, leading-only and trailing-only blanks, an empty result, and a string constant whose inner spaces must survive into the string data behind the code. The lambda expects an empty compile error for each image. It returns an empty vector on failure, and the test guards that with ASSERT_FALSE so that two failed compiles cannot compare equal by accident.